Connecting over TCP can hang for minutes. The blocking connect has no time limit, so when a target address silently drops the attempt, the caller waits for the operating system's own connect timeout. Only a signal cuts that wait short. We need the connect to accept an optional deadline and fail with ETIMEDOUT once it passes. The interrupt check must keep working while the connect waits. There should also be a way to get a connected socket that stays non-blocking, so the RMI runner can connect under the same bound instead of finishing its connect in the background.

Today connect_blocking opens a blocking socket and runs ::connect inside InterruptScope::unlocked. If a signal interrupts it, the code does not retry, because a retry would give EALREADY. Instead finish_interrupted_connect polls for POLLOUT and reads SO_ERROR, with EISCONN counting as success. The poll runs in kInterruptSlice slices when an interrupt check is installed, and otherwise with -1, meaning no limit at all. The only way out of a connect that nobody answers is an interrupt. Without one, the caller waits as long as the kernel keeps retrying, which can be minutes.

A blocking connect cannot be bounded directly. The plan is to always create the socket with SOCK_NONBLOCK and call connect. EINPROGRESS is the normal outcome. EINTR is treated the same way, since the connect carries on in the background either way. The existing poll-and-SO_ERROR wait then runs with a deadline. I will rename the helper finish_connect, because it now covers every connect, not just interrupted ones.

A shared connect_by does the connecting. connect_blocking clears O_NONBLOCK with fcntl afterwards, and connect_finished returns the socket unchanged. SO_SNDTIMEO could bound a blocking connect on some systems, but that is less portable and does not fit with the interrupt slices. Going non-blocking keeps one code path.

The slice has to be recomputed on every pass. The interrupt slice, or -1 when none is installed, is the starting value. With a deadline, I take the milliseconds left, rounded up with std::chrono::ceil so the loop does not spin just short of the deadline. I clamp that to between 0 and the slice, using INT_MAX as the cap when the slice is -1. After a poll that returns nothing, the interrupt check runs first, then the deadline check, which returns ETIMEDOUT. A deadline that has already passed gives a zero-length poll, so a connect that is already complete can still succeed. EINTR from poll is tolerated, and any other poll error is returned. If connect succeeds at once, for example on loopback, the socket is returned without polling. connect_blocking still clears O_NONBLOCK in that case.

Callers need to change too. Deadline defaults to nullopt in the header, so existing callers keep their unbounded behaviour. The RMI runner currently uses connect_nonblocking and lets the first writable event finish the connect. It should switch to connect_finished, so that connect errors come out of start instead of appearing later on the poller. Splitting start into an overload that takes a connected Fd would let it be handed a socket that is already connected. I should check whether anything else still uses connect_nonblocking before thinking about removing it.

The test needs an address that drops connect attempts, without relying on the network. A LoopbackListener that never accepts works: once its backlog is full, the kernel leaves further SYNs unanswered. The test loops up to 64 times calling connect_finished with a 2 s deadline and keeps each socket open. It asserts that some attempt fails, and that the failure is exactly ETIMEDOUT. It then calls connect_blocking with a 100 ms deadline against the same listener and checks that it also gives ETIMEDOUT. The existing refused-port test should still pass, since ECONNREFUSED arrives through SO_ERROR.